When two copies of the program have the ranking window open at once, whichever closes last writes the ranking it has been holding since it opened. The other copy's new entry, saved in the meantime, is silently lost. Closing should keep both: the copy that closes last should save and show the merged ranking, with its own entry highlighted at the place it now holds. An unwritable ranking folder should still give exactly one message naming the file, and the next game should still be dealt.

Today the ranking window owns the grid through its TStringGrid. It asks the host for ProgramFolder() and appends Ranking::FileName() to build the path. ShowRanking loads and normalises the file only when the window is not already visible, because a visible window holds an entry that is not saved yet. FormClose then writes the whole grid back with TableFile::Save. That save is the cause of the loss. The grid was read when this copy opened, so it knows nothing of an entry another copy saved later, and writing it replaces that entry.

Simply rereading the file in ShowRanking while the window is visible is not the fix. The existing comment explains why: that would drop the unsaved entry of this copy. The save itself has to merge. It needs to know which row this copy entered and what that entry holds, reread the file at close, place the entry among what is there now, and then trim to Ranking::Places. That is more than a window should track. I am moving the ranking into a model object that owns the grid and the file path. TRankF takes it by reference and views it: the string grid is built over the model's grid, InsertRankEntry calls its Enter, and trimming and saving go through it too. FormClose checks whether there is a new entry before saving, so the highlight can follow the entry to its merged row. The header is written when the model is made, so FormCreate stops writing it.

Because the path now lives in the model, RankHost no longer needs ProgramFolder(). The fake host in these tests loses that override and its folder field. The fixture builds a ranking model on the temporary directory's Rank.dat and passes it to TRankF, and the test that uses a real name form takes the same model. The includes move to their subfolder paths, and the model's header is added.

The unwritable-folder test can no longer point the shared host at a blocked folder. Instead it builds its own model whose path runs through the file named "blocker", plus its own window with a name callback. It sets the points and the pending state and shows that window. It still expects one message that contains the native path of Rank.dat, one new game, and the blocker file left untouched. The merge must not turn a failed read of an unreachable file into a second message.

Other edge cases matter too. A close with no new entry must not invent a highlight. Two entries with different points must land in score order after the merge, and the ranks must be renumbered. The merged list must still be trimmed to Ranking::Places.

The new test starts from a file holding 30 and 20 and opens a second window on its own model with the same path. The first copy ends a game on 25 and is highlighted at row 2. The second copy then takes 35 and is offered the result. The second copy closes first, and then the first copy closes. The test pins the names as other, p1, the typed name and p2, the ranks as 1 to 4, and the highlight at row 3. It also checks that the file equals the formatted grid and that no message appeared.